The simulator's C++ sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Switch cases put the label and its return on one line. Chained if/else assignments and one-line function bodies are squeezed onto single lines. Trailing comments on struct members are not aligned. This makes diffs noisy and reviews harder. The wanted outcome is that every touched source file matches a single mechanical formatting style, with no change in behaviour, so that future edits produce only meaningful differences.

In the response stream code, Reason keeps each status case and its return string on one line. The status-line assembly in the ResponseStream constructor runs past the width the rest of the code respects. So does the filler-size clamp in TakeBody, which nests a static_cast around std::min<std::int64_t>. Other files have the same habits: compact case labels in KindName, one-line OnStopSignal, unbraced if/else chains on single lines in FaultPlan::Parse and SimServer::Answer, and long Log, Respond and make_unique calls. The cause is that no formatter has been applied uniformly, not any logic fault.

I apply one formatter configuration across the sources and keep its output verbatim rather than hand-tuning each spot. Hand edits would drift again. A mechanical pass means anyone can reproduce the layout. Under that style, case labels get their own line with the return indented below. Short functions and unbraced if/else chains are split onto separate lines. Long expressions break at operators or arguments with continuation indentation. Member trailing comments in FaultPlan line up in a column. I leave it to the tool to decide where the status-line concatenation breaks. It moves the break so the "\r\nContent-Type: " literal starts the continuation.

The main risk is an accidental semantic change. I check that string literals are untouched, especially the "\r\n" sequences in the HTTP head and the reason phrases. Operator grouping and every else-branch, including the final `ok = false`, must stay attached to the right if. No test should change. The existing suite probably still needs to build and pass unchanged to pin down that response bytes, status reasons and fault-spec parsing behave exactly as before.